The editor has no web remote. Users want to control the mixer from another device through a browser while the editor runs. The remote should start at launch from a command-line port or the profile's settings, and listen on the same local address as the device link. If it fails to start, it should report that without stopping the editor.

AppContext is the shared bag of pointers handed to the window and its parts: presets, the device link, the OSC server and the notifier. Each pointer defaults to nullptr so tests can leave out what they do not exercise. A web remote needs the same treatment. Other code probably needs to reach it later, for example to show or change the access codes, so I am adding a forward-declared RemoteServer pointer next to osc. I am not including the header, which keeps the context light. Parts that use the pointer must accept nullptr, and that still needs a look.

In main, the server is built after BuildEditorLink because the link settles context.bindAddress. It is stored in context.remote. Fixed codes come from the profile. It starts only when RemoteStartPort yields a port. A start failure goes to stderr and does not end the program. Tests should cover a context with no remote and a start failure that the app survives.